A newly created company starts its month with an empty income-tax (Impuesto Único) table. Until the clerk loads it, every pay slip is computed without any tax withheld. Nothing on the start-up guide says so. The guide's third step only says to update the system parameters. The guide should tell the clerk to load the Impuesto Único table and say exactly where to do it, using the same menu, tab and button captions the clerk sees on screen. The existing wording of step three stays, and so does its picture.

Today the main window builds its first-steps panel (PnlGuia) from kGuia, a fixed array of five QStringLiteral lines, and adds one QLabel per line. Step three reads "Actualize los parámetros del sistema en Opciones / Tabla de parámetros." and says nothing about the tax table. The masterdata month-parameters unit now has ComoCargarTablaImpuesto(). It returns the path "Opciones / Tablas de Parámetros, pestaña "Tabla de impuestos", botón "Cargar valores por defecto..."". The warning that tells the user the month's table is empty already uses this text. The guide should use the same string, so the two messages can never disagree about where the table is loaded.

Because that text comes from a function call, the list can't stay a static array of string literals. I'll turn kGuia into a small function, guia(), that returns a QStringList. The loop in construyeVentana then iterates over guia(). I'll keep the original first sentence of step three untouched and add a second line after a newline, indented to sit under the text. That line is "Cargue la tabla de Impuesto Único en " followed by the path and a period. The other steps keep their text, and the label still starts with "3)", so anything keyed on that prefix keeps working.

I also need to include masterdata/parametros_mes.h. A test should find the step-three label inside PnlGuia and check that it mentions Impuesto Único. It should then rebuild the path from the real captions: the Opciones1 and mnutablasdeParametros actions and the parameter screen's tab text for TablaImpuestos, with ampersands stripped, and its SpeedButton1 text as it is. The label must contain that rebuilt path. The test should also check that the original first sentence is still there and that Image3 still exists in the guide.